In the SVG writer, ellipses, circles and rectangles do not get the vector-effect setting that other stroked shapes probably already receive. When a drawing is exported under a scaling transform, their outlines can come out at a different stroke width from neighbouring lines and paths, so frames and markers look wrong beside the rest. Every shape the engine emits should follow the same stroke rule. The writer source and its tests also have lines too long for the project's formatter and should be brought within its limit.

The engine writes each primitive through a small helper. Begin opens the element with its tag, and AppendAttr adds the geometry. The ellipse routine picks "<circle" when rx equals ry and "<ellipse" otherwise, then writes cx and cy and the radii. RectOf opens "<rect" and writes x, y, width and height. Neither routine appends fVectorEffect, which the engine keeps as a ready-made attribute string. Going by its name it is probably something like a non-scaling-stroke attribute, set when the current transform would otherwise scale stroke widths. I still need to check where it is set and which other elements already append it. As things are, a rectangle or ellipse inside a scaled group has its stroke scaled with the geometry, while shapes that carry the attribute do not. That mismatch is what I want to remove.

The simplest fix is to append fVectorEffect right after Begin in both routines, in the same place the other primitives probably put it. I could instead fold it into the group style that the engine writes when pen or brush change. But vector-effect is not inherited in SVG, so a group attribute would not reach the children, and it has to sit on each element. I could also push it into Begin itself. That would attach it to text as well, and to anything else that opens through Begin, where it may not belong. Adding it in the two shape routines is the narrow change.

When fVectorEffect is empty, appending it changes nothing, so output for untransformed drawings stays byte-for-byte the same. The string has to start with a leading space, as AppendAttr's output does, or the attributes would run together. I need to confirm that before relying on it. The circle branch shares the element opening with the ellipse branch, so both get the attribute from one line. Rectangles with rounded corners, if they go through a different path, need a separate look.

Alongside this I am reflowing the file to the formatter's column limit. That means the long to_chars call in AppendNumber, the hex character array in AppendColor, the svg opening string in WriteSvgHeader, and the font-size attribute. It also means the one-line case labels in AppendXmlEscaped and in the pen cap and join switches, which become one statement per line. None of this alters behaviour. The string literal in WriteSvgHeader is split by adjacent-literal concatenation, so the emitted header is unchanged, including the space before version. The test file gets the same reflow for a long raw-string expectation.

On the test side, I want a case that draws a rect and an ellipse under a scaling transform and checks that each element carries the same vector-effect text as a polyline drawn next to them. A second case without a transform should check that none of them carries it. Separately, an empty drawing passed through WriteDrawingSvg with a default TDrawingBounds should give a well-formed document with width, height and viewBox all zero and no group element. That pins down the header path with nothing to paint.

The existing tests for hostile text, whole-number formatting and group-style emission should keep passing unchanged, since their expected strings do not involve these shapes' attributes. If any of them asserts an exact rect element under a transform, I need to update its expectation.